Two problems lose or corrupt notes. First, a click in the editor does not close the open settings panel, because the title buttons take no focus and so the editor never gains focus again. Second, after a note is removed by key, the next note shown in the editor is saved back altered even when nobody edited it: non-breaking spaces become spaces and U+2028 becomes CR LF. A note that is only looked at should be saved exactly as it was read.

Today `EditorMouseDown` only handles the Ctrl+button-4 quick panel toggle. From the editor, the settings panel closes only through `editorGotFocus`. Clicking a title button does not take focus away from the editor, so a later press in the editor never triggers a focus gain and the panel stays open. I'll call `editorGotFocus()` at the start of the mouse-down handler so that a press behaves like a focus gain. This probably needs a check that calling it when the editor already has focus is harmless.

In `removeNoteByKey`, the editor is loaded with `Text1->setText(m_noteTexts.at(0))` and then `CommitEditor()` runs. That commit reads the text back out of the text box and stores it, and the text box gives back a rewritten string. The other call sites now use `showInEditor`. It marks the text as a shown note, so `editorChanged` does not adopt it as a new note and leaves it pristine. A pristine commit then keeps the stored text and only refreshes the list entry. This site should use `showInEditor` as well. A test should remove a note whose neighbour contains U+00A0 or U+2028 and check that the file on disk is unchanged. A second test should click the editor while the panel is open and check that the panel hides.